When a stretched picture in a TImage is shown on a screen with a fractional device pixel ratio, such as 1.25, 1.5 or 1.75, Qt's stretch repeats some pixels and not others, so the image looks uneven and blocky. Stretched pictures should look smooth at every scaling factor, as the skin and its pieces already should, without changing what whole-number ratios show.

Today TImage::Paint draws the picture with painter.drawImage into rect() when stretching, and at its natural size at the origin otherwise. At a whole-number device pixel ratio a stretch onto the device pixels is fine. At a fractional one, the logical-to-device mapping leaves some source pixels repeated and others not, which gives uneven rows and columns. I keep the unstretched path and the whole-ratio path exactly as they are, checked with IsWholeMultiple(DeviceRatio(painter), 1). Otherwise I work out the device rectangle the widget covers, area-scale the picture to that size once, and draw it one to one onto device pixels. TVsImage does the same, so I share the helpers from framework/devicepixels.h.

Scaling on every paint would be costly, so I cache the result in m_scaled. The key is the device size plus the picture's cacheKey, so a new picture or a resize rebuilds it. An empty device rect draws nothing. A test on the fractional screens should check that the shown pixels match an area mean of the picture.